The desktop's Shift key misbehaves. Typing Shift+3 on the desktop keyboard delivers the Shift key to the program as a key press of its own before the '#' arrives, and in the program that press opens a view before the '#' can do its job. Holding Shift while pressing another key, or while clicking, should only act as a modifier: the program sees the shifted key or tap with Shift held, so capitals and Shift+arrow selection keep working. Pressing and releasing Shift on its own should still give the device's Shift key.

Today the desktop's key table maps both SDLK_LSHIFT and SDLK_RSHIFT straight to VK_SHIFT. Every time Shift goes down on the desktop, the device's window gets a WM_KEYDOWN for VK_SHIFT before the key it is meant to shift. The desktop-child test already works around this: its TapTargetProc leaves VK_SHIFT out of keysDown. In the program that extra press is not harmless, because the Shift key opens a view, so Shift+3 opens the view before the '#' arrives.

The desktop cannot know what a Shift press means until something follows it, so the choice has to wait. I'll take the Shift keys out of the key table and give the desktop a small piece of state. It counts how many Shift keys are held and records whether any other input came while they were held. When another key goes down or the mouse is pressed with Shift held, Shift becomes the modifier. Only then does it set VK_SHIFT in the device's key state, without sending a press, and it does this before the other key's message goes out. When the last Shift comes up, one of two things happens. If it was used as a modifier, it clears the key state. If not, it sends a full press and release of VK_SHIFT, which is the device's own Shift key. OnKey then needs the whole Desktop instead of only navBar, so it can reach this state.

I could drop Shift entirely, but then the device's Shift key could not be reached from the desktop at all. I could also keep sending Shift on key-down and have the program ignore it, but the program already reacts to that press, and the desktop is the right place to decide. Holding Shift only in the key state still lets Shift+Down extend an edit control's selection, because the edit reads GetKeyState.

A few edge cases matter. Auto-repeat Shift events must not reset the state. Holding Left and Right Shift together has to count both, and only the last release decides what happens. A release with no matching press, for example one that starts before the window opened, has to be ignored. A mouse press counts as other input, so TapDesktopWindow needs an optional shift argument to test it. The keypad comment in the desktop-child test needs updating, and the "but Shift" filter there can go, since a Shift press now reaches the window only when it is meant to. The contact-search key handling in OnChooseKey probably deserves a look in the same pass, so that '#' maps one way everywhere.

Testing this through a real desktop window needs Xvfb. For the shell tests I want a headless way to feed typed keys through the same desktop key handling when no desktop window is open. The state then belongs to whichever thread hands in the events.

In the shell test I'll log each WM_KEYDOWN together with whether Shift is held in the key state, and log the WM_CHAR text. The expected results are these. Shift+3 gives only VK_TPOUND, with Shift held, and the character '#'. Shift+a gives 'A' with Shift held, and Shift+Down gives VK_DOWN with Shift held. Left or Right Shift pressed alone gives a single VK_SHIFT press and no character. A plain 'a' afterwards has no Shift, which shows nothing was left stuck. After every case Shift must be clear in the key state, and an unknown key name must return false. Finally, a multiline edit gets Shift+Down selecting 0 to 5, a lone Shift that leaves the selection alone, and a second Shift+Down extending it to 0 to 10.